Path and script command expansion builds its search and replacement texts from narrow string literals. Each call routes those texts through the locale's multibyte conversion into wxString, and this happens for every script launched. The expansion should work on wide, ASCII-only texts so results do not depend on the locale, and the needless conversions should go away.

ExpandPath loops and replaces "%name%" with the looked-up value. It stops when a lookup fails, when nothing is replaced, when the text is unchanged, or when the result exceeds kMaxExpandedLength. ExpandFileName then turns backslashes into forward slashes. Every one of those search texts, and the slash replacement, is built from narrow literals. A narrow literal becomes a wxString through the current locale's conversion, and that conversion probably runs on each call. The texts are pure ASCII, so the conversion buys nothing. The fix is to write them as wide literals, L"%" + name + L"%" and L"\\"/L"/", which keeps behaviour identical and removes the dependence on the locale.

The same pattern shows up in the script launcher. There the $IPADDRESS token and the environment entry should also become wide, and the kScriptVariable name should be built with wxString::FromAscii. Other narrow-literal Replace calls elsewhere still need a look. Tests should pin down that %VAR% expansion still substitutes values, that it stops on unknown names and on self-referencing values, and that backslashes become slashes.